The exported conservation plot image doesn't match what is drawn on screen. On high-DPI exports the series lines come out blurry, and instead of a clean double line they look thick and smeared, because the second line is offset by a logical pixel. Exports should look like the screen: crisp two-device-pixel lines with smooth text.

DrawSeries draws each series as a cosmetic hairline (QPen width 0) twice to get a thick line cheaply. The second pass is shifted by a whole logical unit with line.translate(0, 1). On a device whose devicePixelRatio is above 1, one logical unit spans several device pixels. The two hairlines then separate instead of abutting, so the line doesn't read as two device pixels thick. Separately, ConservationPlots::Render turns on QPainter::Antialiasing for the offscreen QImage. The hairlines get smeared across neighbouring pixels, which is not how the widget paints, since the widget's painter probably doesn't set that hint. I'll drop the Antialiasing hint and keep TextAntialiasing so text stays smooth.

For the offset I'll divide one by painter.device()->devicePixelRatioF(). If device() is null I fall back to a ratio of 1. I'm keeping the hairline-twice approach rather than a wider pen, because the existing comment says a wide pen's outline costs far more. Render presumably sets the image's ratio from pixelRatio, which is worth confirming. A test could render at pixelRatio 2 and check that the series occupies two adjacent device rows, with no antialiased intermediate shades on the line pixels.